When someone opens Advanced Settings from the Options dialog and switches the retrieve method to the default inbox, then clicks OK, the main dialog still shows the custom mail-list folder and keeps "move processed" available. Once the inbox method is chosen, both folder fields should read "Default Folder (Inbox)", processed mail should fall back to delete, and the move option should be disabled, so the dialog never offers settings that no longer apply.

The test setup uses EmailSoftware 1 with RetrieveMethod 0, a custom folder such as "Mail//Lists", and "move processed" selected. The user then opens the advanced dialog and picks index 1 in cmbRetrieveMethod. The Outlook folder group in that dialog is probably already disabled for this choice, and the test checks this along the way. After OK, RetrieveMethod is probably saved, but the parent dialog does not update its own controls. edtmaillistfolder and edtUserSendingFolder keep their old text, and rdbMoveProcessed stays selected and enabled. I think the fix belongs in the btnAdvanced handler. After the modal closes with OK, it should re-run the same enable/disable and folder-text logic the dialog already uses when it opens with the inbox method. That is better than writing a second special-case copy. If that logic is not yet a separate routine, I'll pull it out so both paths share it.

There are edge cases. Moving away from the inbox method should re-enable the move option. Cancelling the advanced dialog should leave everything as it was. The test should confirm that the setting is saved, that both folder fields show exactly "Default Folder (Inbox)", that rdbDelete becomes checked, and that rdbMoveProcessed is disabled. It uses whenModal to drive the advanced dialog and expects a TdlgAdvancedSettings cast to succeed.